The GUI test helpers can only run Qt on the offscreen platform. Some tests need a real X display, such as the one support/xvfb.h provides, to exercise behaviour that offscreen cannot show. Tests should be able to pick that platform, and existing callers should keep working unchanged.

Today GuiApp_Environment hardcodes QT_QPA_PLATFORM to "offscreen", then sets 96 dpi and a private runtime folder. GuiApp_Start calls it before it makes the Main_Application. So a test that wants xcb on the X server of support/xvfb.h has no way to ask for it, short of overriding the environment itself. I'll give both functions a platform argument that defaults to "offscreen", so that every existing call site compiles and behaves as before. GuiApp_Start passes its argument straight through. A separate function for xcb would duplicate the dpi and runtime-folder setup, so an argument is the better fit.

One edge case is that GuiApp_Environment keeps a static done flag. Only the first call's platform takes effect, and GuiApp_Start also returns early once an application exists. The header comment should say that "xcb" uses the Xvfb server, and I'll update the environment description. A test should check that "xcb" ends up in QT_QPA_PLATFORM, and that a default call still gets "offscreen".